Each record encoder repeats the same framing steps by hand: compute the size, open the record, write the payload, close it. The small fixed-layout records (flags, poll config, time server parameters, the time server address byte, MS744 baud) each also carry their own hand-written size constant, encoder and size-checked decoder, although they differ only in which byte fields they hold. This duplication is easy to get wrong and tedious to extend. Framing should be written once, and a fixed record should need only its fields listed. Encoded bytes and decode checks must not change.

Every EncodeRecord here follows one pattern. It calls RecordSize, passes that to BeginRecord to get a start position, writes the payload through the cursor, then calls EndRecord with the start and the size. That holds for EventFilterValue, ScheduleValue, ChannelSetupValue and UartValue, and the same shape shows up in the password, GID and channel encoders elsewhere. Keeping start and size in matching local variables is pure bookkeeping. Forgetting EndRecord, or passing it a different size than BeginRecord got, is a mistake the structure does nothing to stop. The time server encoder already differs a little, passing kTimeServerParamSize straight to both calls, which shows how the copies drift.

I want a single CArea entry point, PutRecord, that takes the size, the cursor and a callable for the payload, and does the begin and end itself. Each encoder then only says what the payload is. I prefer a callable over some RAII guard object because the frame's extent stays visible as a block. It also avoids putting a possible check inside a destructor. The payload code moves into the lambda unchanged. It captures by reference and keeps writing through the same cursor, so the bytes on the wire should be identical.

The fixed records are a second kind of duplication. FlagsValue and PollConfigValue each have a size constant (5 and 6), an encoder that writes one or two U8 fields, and a decoder that calls checks::SizeIs and reads U8 at offsets 2 and 3. TimeServerValue, ByteValue and Ms744BaudValue in the other header are the same. Instead of keeping five hand-written triples, I give each struct a static constexpr Fields() that returns a tuple of member pointers in wire order. A shared fixed_record header then derives the size, the encoding and the size-checked decoding from that tuple. The per-type constants and functions go away. The sizes it derives must match the old ones exactly: one U8 field gives 5 and two give 6. Otherwise existing images would stop decoding.

Some edge cases need care. ChannelSetupValue patches its offset slots through a separate slot variable, not the cursor, and its base is taken after the record is opened. Inside the lambda both are still read after BeginRecord has moved the cursor, so the offsets stay relative to the channel count byte. The channel record encoder writes its strings after the record closes and resolves labels against the cursor. So PutRecord must leave the cursor exactly where EndRecord left it before. If EndRecord checks the written length against the size, the same check has to happen inside PutRecord.

Other places still need a look. Callers of DecodeFlags, DecodePollConfig, DecodeTimeServer, DecodeByte and the MS744 decoder, and anything that uses the removed size constants, probably sit in the area layout tables. They have to switch to the generic routine. The headers now include fixed_record.h, and the generic code uses std::tuple, which that header needs to provide.

Tests should pin down that every converted encoder gives byte-identical output for representative values. That includes ChannelSetupValue's offset slots and the channel record's label resolution after the frame. For the fixed records, encode and decode should round-trip, the encoded size should be 5 for one field and 6 for two, and a wrong-sized record should still be rejected with a problem reported.